When a built-in effect is chosen by its number alone, the panel can show parameter values that differ from what the card actually applies. For every built-in effect, the panel and the card should end up holding the same effect parameters, with the card's own table as the reference.

`ApplyBuiltinEffect` takes a position (0 through 6 succeed, 7 is refused). The card then applies its own stored values for that effect, and the panel fills its side from its built-in list. If any entry in that list differs from the card's table, the panel probably displays and later resends values the card never used. A later `PushParams` could then overwrite the card with the wrong effect. The card is authoritative, so I'll correct the panel's built-in entries to match it. I won't read the values back from the card after each selection, because the panel's list still has to be right whenever the card can't be asked.

The test should cover every position and compare each descriptor flagged `effect` between `CardParam` and `GetParam`, naming the position and parameter on failure. I'll visit the positions out of order (1, 6, 2, 5, 0, 3, 4). That way a value left over from the previous effect can't hide a missing or wrong entry.